When a schedule file is changed by another program, such as a copy on another machine writing through a synchronised folder, saving here quietly writes over those changes. Before any save or autosave overwrites a file changed on disk since it was opened, the user should be warned and offered four answers: overwrite, read the file again, save under another name, or cancel. Pressing Enter must never choose overwrite. Separately, the open and save dialogs start in whatever working folder the process inherited. They should start in the open schedule's folder, else Documents, else the home folder.

Today the Qt desktop's MessageBox knows only Yes, No, OK, Cancel and Abort. It builds buttons from a fixed table, filtered by the flags the caller passes, and maps the clicked button back to a TMsgResult. The file commands now detect that the file on disk has changed since it was opened, and in MayWriteOverDisk they ask with mbOverwrite | mbReload | mbSaveAs | mbCancel. The enum gains those flags and the results mrOverwrite, mrReload and mrSaveAs, so the Qt side needs a table entry for each. I place them before Cancel and Abort so the box reads naturally. Overwrite gets DestructiveRole, since it throws away the other program's work. Reload gets ResetRole and Save As gets ActionRole.

A QMessageBox with custom buttons may pick its own default button. A user who presses Enter out of habit could then overwrite the file. So whenever mbOverwrite is among the requested buttons, I make the Cancel button the default. Tying this to the overwrite flag leaves the existing Yes/No boxes as they are. I cast the returned button to QPushButton for setDefaultButton, because addButton with a caption and role creates a push button.

For the dialogs, QFileDialog currently opens with no directory set, so it falls back to the process's working folder. After a log-on start or a launch from a file manager, that folder is arbitrary. The desktop has no view of the document, so I add a setter that takes a callback returning the schedule path. The main window will have to supply that callback, which still needs doing. A free function, FileDialogFolder, then picks the folder. It uses the schedule's folder if the path is non-empty and that folder still exists. Otherwise it uses the Documents location if Qt reports one and it exists, and otherwise the home folder. A deleted or unmounted schedule folder therefore falls through cleanly. A new, unsaved schedule with an empty path goes to Documents.

Keeping FileDialogFolder a free function lets tests cover each fallback without opening a dialog. The file-command tests cover the disk-change logic through a fake desktop: the four buttons are offered, Cancel leaves both copies as they are, Reload keeps the selected row, and Overwrite writes our version. The Enter-defaults-to-Cancel rule lives only in the Qt code, so checking it needs a Qt-level test or a manual look.